Several test files each carry their own private helper that runs an action and returns the message of any KelvaneError it throws, or an empty string if nothing is thrown. The hostile SMTP test has one that takes a callable. The HTTP kept-alive and body-bound tests each have one fixed to `TIdHTTP::GetToStream`. The copies differ in shape but do the same job. Tests should instead share a single way to capture the error text of any action. That keeps every assertion about error messages behaving the same way, and new tests do not need yet another copy.

In this SMTP test file, `errorOf` sits in the anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.message()` if a `KelvaneError` is caught, or an empty `QString` if nothing throws. The HTTP tests have near twins that take `(TIdHTTP&, url, stream)` and only call `GetToStream`. They cannot be reused for `Connect` or `Send`, and the SMTP version cannot be reached from them. Since the three copies already drift in signature, they will probably drift in behaviour too.

I'll keep the callable form and move it into a shared test support header, `support/error_text.h`, under `namespace test`, so that it sits beside the existing `test::` helpers such as `peakRssMb`. I'm not generalising the HTTP-specific signature because it ties the helper to one method. A lambda at the call site, such as `[&] { smtp.Connect(); }` or `[&] { http.GetToStream(url, stream); }`, costs little and reads clearly. The contract has to stay exactly the same. Only `KelvaneError` is caught. An empty string means no error, which matters for the redirect cases that expect `QString()`. Any other exception still escapes, so it still fails the test.

Here I replace the local definition with the include and qualify the three call sites as `test::errorOf`. Those are the endless-reply connect case, the close-after-data send, and the send after a reset that expects "Not Connected." The two HTTP test files drop their copies and wrap `GetToStream` in lambdas. The expected strings stay as they are, so these tests themselves show that nothing changed. They should pass unmodified, including the empty-string cases. No dedicated test of the helper seems needed beyond that.